The PNG IPTC profile reader decodes the hex text of the profile with its own inline digit conversion, which repeats logic the project already keeps elsewhere. It should use the shared hex conversion instead, so that hex parsing stays the same everywhere and decoded profiles do not change.

In PngIptcProfile, the loop over the hex text after the length computes each digit inline. It uses std::isxdigit and std::isdigit, and for letters it uses (*p | 0x20) - 'a' + 10, so upper and lower case both work. It returns -1 for anything that is not a hex digit, and the loop skips those characters, which lets newlines and spaces in the text chunk through. The same kind of cleanup is going on in the write-record, TIFF-pointer and picture-name code, and here I switch to FsUtil::HexDigit from platform/FsUtil.h.

I still need to confirm that HexDigit returns a negative value for non-hex characters and 0–15 for both cases. If it does, the `digit < 0` skip and the high-nibble pairing stay correct. If nothing else in this file uses <cctype>, I can drop that include. A test should decode a PNG whose IPTC hex text mixes upper and lower case and contains line breaks, and check that the bytes come out the same and stop at the stated length.